The C++ sources are not formatted consistently. Template headers sit on their own line in some places, brace initialisers are written with a space before the brace in some files and without in others, and argument lists wrap at different widths. Some lines run past the column limit while others are wrapped early. Running the formatter over the tree therefore produces churn, which buries real changes in review noise. I want every source and test file to match what the formatter already produces, with no change in behaviour, so that a format pass afterwards is a no-op.

In this file every template is written with `template <typename T>` on its own line, followed by the function or struct on the next line. That applies to `by_user`, `UserKind`, `user_get`, `user_add`, `user_set`, `user_delete` and `user_delete_all`. The `kFtp` initialiser breaks early after `ccif_FTPServer_set`, even though more of the list would fit on the first line. The lambda passed to `device_text` in `api_getDeviceSerialNumber` is pushed onto a continuation line, although the whole call fits on one line. The code itself is fine. The problem is that its layout does not match what the formatter produces, so anyone who formats the file on save picks up unrelated hunks.

The cause is that the tree has drifted from a single style. Other files show the same pattern in the opposite direction. Some `GWLOG` calls run past the limit and need wrapping. Brace initialisers such as `ccif_MngPlatInfo_t mp {}` carry a space that the formatter drops. Trivial inline helpers like `mac_equal` and `empty` are spread over four lines when a single line is allowed. So this is not just "join the template lines". It means applying one configuration everywhere: template declarations stay on the same line as the declaration when they fit, short functions collapse, arguments bin-pack up to the limit, and an overlong call breaks after the open parenthesis.

I could fix only the files that look wrong, or hand-edit to taste. Both would drift again. Running the formatter over the whole tree in one go is the better choice. The diff is mechanical and reviewable as "no semantic change", and future edits stay quiet. It also means I should not tweak anything by hand in this pass. If a reflowed line reads worse, that is a matter for the configuration, not for a manual override mixed into a formatting change.

The edge cases are places where reflow could change meaning or readability. Comments next to the templates, like the one above `UserKind` describing FTP rights and Samba accounts, must stay attached to their declarations. Lambdas inside macros or `guarded` bodies must still compile. The `json_array_foreach` macro in the tests is followed by a brace on its own line, and the formatter leaves that as is. I also need to check that nothing relies on line positions, such as log assertions that compare `__LINE__`. That seems unlikely, but it is worth a grep. String literals must not be split, and the formatter only moves whole tokens.

Everything else changes in the same sweep: the API implementation files, the shared `gwapi` header with `Block`, `List`, `list`, `list_under` and `guarded`, the device-info reader, and the test sources, including the D-Bus daemon test and the app-framework fixture. Headers and tests need the same treatment, or the next format run will touch them. If a CI format check exists or gets added, it should run over the same set of paths.

As for testing, nothing behavioural should move, so the existing suite is the check. It should build cleanly, warnings included, and every test should still pass. The more useful guard is a check that fails when the formatter would change any tracked C++ file, for example by running it in dry-run mode with errors on changes. That check pins the outcome I actually want: formatting the tree after this is a no-op.